The routines that draw the rows of test cells repeat the same boilerplate many times. Three cells rebuild a perspective projection by hand, with the same matrix-mode switching around a gluPerspective call. Several textured cells repeat the same enable, draw, disable and delete sequence around a single quad. This makes the scene code longer and harder to read, and easy to get wrong when a new cell is added, for example by forgetting to delete a texture or to restore the matrix mode. I want that repetition folded away so each cell states only what is particular to it. Every rendered cell must stay exactly the same.

Today each perspective cell calls cell(column, row), switches to GL_PROJECTION, loads the identity, calls gluPerspective with an aspect of 1 and the cell's own field of view and clip planes, and switches back to GL_MODELVIEW. The third cell of the second row does this with 60, 0.5 and 10, and the first two cells of the third row do it with 45, 1 and 10. Only the three numbers differ. Separately, firstRow, secondRow and thirdRow each draw a texture by enabling GL_TEXTURE_2D, calling quad, disabling GL_TEXTURE_2D and calling glDeleteTextures on the name. Only the texture name and the quad corners differ.

I will add two small helpers next to cell, quad and texture. perspectiveCell takes the column, row, fovy, zNear and zFar. It calls cell, loads the perspective projection and returns in modelview mode. cell already ends with glLoadIdentity, so the modelview should still be the identity when it returns. Callers then apply their own gluLookAt or glTranslatef as they do now. drawAndDelete takes the texture name and the four corners, does the enable, quad, disable and delete, and draws from whatever 2D texture is bound. That works because each caller has just created or updated that texture and left it bound. texture() appears to bind as it sets parameters. For the copy texture in the third row I still need to check that nothing rebinds between glTexSubImage2D and the draw.

I am keeping the helpers plain. A scoped texture guard, or a helper that takes a callback for the state set around the draw, would cover more cases, but there is only one cell with extra state: the alpha-tested fade in secondRow. Its GL_REPLACE environment and alpha test stay at the call site. I am also keeping the aspect fixed at 1 rather than making it a parameter, because every cell is square and every current caller passes 1.

The subtle part is that state changes shift order relative to the enable and the delete. In firstRow and thirdRow, glColor now comes before GL_TEXTURE_2D is enabled instead of after. In secondRow, glTexEnvi and the alpha test are set before texturing is enabled. Afterward, the texture is disabled and deleted before the alpha test is turned off and the environment is reset to GL_MODULATE. None of this affects the pixels. The current colour and the texture environment are not tied to the enable bit, the texture environment is not stored in the texture object, and all of it is in place when quad issues its vertices. Deleting the texture before resetting GL_MODULATE leaves the environment intact for later cells.

Nothing outside these draw routines should need to change, since the helpers live in the same file alongside the existing ones. The matrix helpers elsewhere are getting a similar tidy-up, with translation and scaling both built on one identity-with-three-entries helper. That work is independent of this file. The remaining perspective or texture cells in the file may still spell the steps out by hand, so I should scan for any other copies that could use the helpers. I should not force cells that need different state into them.

The test that matters is the rendered image. The whole grid should come out pixel-identical before and after, especially the odd-width RGB cell, the alpha-tested fade, the depth-crossing quads, the lit sphere, the two-sided quad and the copied frame-buffer texture. Two more checks would help catch a helper that leaks state: texture names should not accumulate across frames, and the matrix mode should be GL_MODELVIEW after every cell.